In the amount entry, only the preset shown on opening is replaced by the first digit typed. After an arrow step, the all-in keys or a clamp, a typed digit is appended to that amount instead, giving an unexpected bet. Any amount the game puts in should be replaced by the next digit typed.

Right now `open` calls `setAmount(preset)` and then sets `presetShown` to true. `setAmount` itself sets the flag to false. So any later amount the game puts in goes through `setAmount` and leaves the flag false: an arrow step, `allIn` (reached by "*", "a" or "A"), and probably the clamp. The next digit `type` receives is then appended to that amount. I will make `setAmount` itself mark the amount as not typed by the player. That way every path that goes through it behaves like the preset, and `open` no longer needs its own line. `presetShown` is then the wrong name, so I will rename it to `untyped` and update the header comments.

`clear` still clears the flag when it deletes a digit, so what remains can be extended. I need to check whether `type` or `refresh` calls `setAmount` after an ordinary digit. If they do, the flag would be set again and the next digit would wipe the multi-digit number the player is typing.

Tests should cover these cases:
- typing 1, 0, 0 after opening gives 100;
- a digit after an arrow step, and after `allIn`, replaces the amount;
- a digit after a clear appends.